When the program closes or a device is deactivated while an MQTT connection is still being set up, for example during a TLS handshake with a peer that never answers, stopping the network thread can hang on to the connection far longer than it should. Shutdown should end promptly in that case. The connection handle must also never be freed while the client is still calling into it.

Today stopNetworkThread clears the owner, calls mosquitto_disconnect on the handle, and only then calls stop() to set stopping. That order exists because the network thread frees the handle as soon as it sees the session stopping. Setting stopping first would let the thread run mosquitto_destroy while the client is still inside mosquitto_disconnect. But with the current order, the disconnect wakes the thread's loop while stopping is still false. The loop then probably treats the wake-up as an ordinary event and goes back to waiting, for a retry or a connect timeout. Shutdown stalls, and waitUntilFinished runs up to kStopWaitMs.

I want to separate two meanings that stopping currently carries: "stop working" and "you may free the handle". So I am adding a released flag and replacing stop() with a generic set(flag) that takes the lock and notifies. The client sets stopping first, calls disconnect, then sets released. After the farewell loop, the thread waits on stateChanged until released is true, and only then calls mosquitto_destroy. This keeps the free after the client's last call, and the thread no longer misses the stop. The faults test, which closes during a handshake, should show that the device is freed without waiting. The main-thread tick watch should be paused around SetActive, because TLS setup there is local work and not waiting on the peer.